Importing channels from a report changes the grid but is not recorded as a single, named edit in the radio document's history. It should appear as one edit named "Import channels", touching only channel and name rows, so the history stays meaningful and per-document.

Today the import test clicks Command_import and checks the prompt "Imported 2 channels ." and that the grid shows the new values at once. Nothing checks how the document records the import. Other windows are moving to a model where every change goes through the RadioDocument as one named edit: loads, defaults, single-cell changes and option choices, each with the rows it changed. The channel import should follow the same pattern rather than writing rows piecemeal or leaving no record.

For the test, I read the last entry of testDocument().record() right after the import. Its English name should be "Import channels", and its row list should be non-empty. I don't pin exact row numbers, because which rows differ depends on the imported data and on what the name rows held before. Instead I check each RowChange's row against region::channels or region::names using overlaps on a single-row range. That catches any stray write outside those regions without tying the test to the layout.